The invalid-date rows in the DatesByLayout test table (the ones expected to fail, such as "0000-00-00" and "2024-01-31 24:00:00") give only the first four fields of each Case. Builds with extra warnings enabled flag these as missing field initializers, which is noise or a hard error under warnings-as-errors. The test table should compile cleanly while checking exactly what it checks today.

In DatesByLayout each Case holds a kind, a text, a precision-like count, an expected-success flag, and seven expected date/time parts: year, month, day, hour, minute, second, millisecond. The rows that should succeed fill in all eleven. The four rows that should fail stop after the false flag. C++ value-initializes the omitted members to zero, so the values are already zero, but GCC and Clang report each such row under -Wmissing-field-initializers, which -Wextra turns on. There are four warnings from this table, two in each block of failure rows.

I could silence the warning for this file, use designated initializers, or give Case default member initializers. Silencing it hides real mistakes elsewhere. Designated initializers depend on the language standard and would not match the other rows. Default member initializers change the struct, and compilers differ on whether they still warn. Writing the seven zeros out keeps every row in one uniform positional form, and the expected values stay the same. I need to count carefully: every row must give eleven values, or later fields will shift silently. For failed parses the loop probably only checks the result flag, but the zeros are harmless either way. No expectation changes, so the test should pass as before and build without this warning.